When a shell command started by a task ends, the shell process's wait keeps reading the command's output until every holder of the output pipes lets go. A background process that left the shell's process group, such as a server started with setsid, can hold those pipes open for as long as it runs. The tool call then hangs until the overall timeout and is reported as timed out, even though the command itself finished. The wait should return soon after the shell ends, keeping whatever output arrived, and not wait on stray background processes.

Today `ShellProcess::wait` polls the stdout and stderr pipes together with the child's exit. The loop breaks only when the shell has exited and both `out_fd_` and `err_fd_` are closed. When the leader exits, the code sends SIGKILL to `-pid_` to end whatever the command left in its group. A process that called setsid is no longer in that group, so it survives and keeps its inherited copies of the pipe write ends. No EOF ever comes, and the loop runs until `deadline`, where it kills the group and returns `ProcessEnd::TimedOut`. The real exit status of a command that finished is lost.

My fix is a short grace window that opens once the shell has ended: a fixed 500 ms, set right after the group kill. The poll timeout becomes the earlier of that window's end and the overall deadline, so the loop wakes in time. When the window expires, I drain what is readable now, flush each UTF-8 decoder with `finish`, reset the descriptors and break. The result then keeps the exit outcome instead of a timeout. I check the grace deadline before the overall deadline. That way a shell whose grace window has also ended by the time the overall deadline passes is still reported as exited, not timed out.

I considered other routes. Killing by session would not reach a process that made its own session. Closing the pipes as soon as the exit is seen would drop output that is still in flight from children that quit with the group. A bounded grace window keeps the normal case, where pipes reach EOF quickly, exactly as it is. The existing `drain` helper already returns false on a real read error with errno set, so the new "take what's there and close" helper reuses it and passes failures to `fail_wait`. A stream already closed by EOF is skipped, and `finish` runs only on a stream that drain left open. Otherwise the decoder would be flushed twice.

A test should start a command that launches a setsid'd background process holding stdout open, then exits. It should check three things: the wait returns well before the timeout, the result is an exit rather than `TimedOut`, and output printed before the exit is kept. The broader task test added alongside probably relies on shells not hanging this way.